Jumping to a place in the editors behaves differently depending on where the jump comes from. Choosing a node in the XPath bar selects its start tag but may leave it hidden inside a folded region, while jumps into the stylesheet do reveal the line. The same low-level editor code is repeated in several places. Every jump should select and reveal its target the same way, so these paths stop drifting apart.

Today `selectInStylesheet` switches to the stylesheet tab and talks to Scintilla directly. It finds the line start, moves `column - 1` code units and then `length` more, calls SCI_ENSUREVISIBLEENFORCEPOLICY, selects with the caret at the start, and scrolls. The XPath bar's `nodeChosen` handler repeats almost all of this. It differs in two ways: for column 0 it selects the whole line, and it never calls the ensure-visible step. The completion code also reads the bytes before the caret in more than one place. I am moving both operations onto `SyntaxBox`, as `selectSpan` and `textBeforeCaret`, so each editor owns this logic and `nodeChosen` can connect straight to `selectSpan`. That route is better than a shared helper in `DocumentWindow`, because the XPath case needs no window state at all.

One edge case needs care. The shared method treats column 0 as "whole line", which is what the XPath bar wants. The stylesheet path used to treat column 0 like column 1, selecting `length` units from the line start. To keep that, `selectInStylesheet` passes `std::max(1, column)`. A test should check that a stylesheet jump with column 0 still selects from the start of the line. It should also check that an XPath node in a folded block becomes visible, and that the selection keeps the caret at the start. I am also moving `setUnsavedName(newDocumentCaption())` from `showInsight` to `buildInsight`, since setting it on every refresh looks needless. I still need to confirm the caption cannot change afterwards.